The click-action tests and the number-menu tests each build the same setup by hand: a clean "Phone" device section, a visible 240×320 anchor popup set as the grid's own window, and the menu closed at teardown. The two copies can drift apart. This shared setup should live in one place that both suites use.

Today ClickActionsTest derives from DialerTest. Its SetUp clears device::Section(L"Phone"), creates a STATIC WS_POPUP | WS_VISIBLE window into anchor_, and hands it to grid_->SetOwnWindow. Its TearDown closes grid_->NumberMenu(), resets anchor_ and then calls DialerTest::TearDown. NumberMenuTest has the same code word for word and then adds its Anna entry. I am moving that common part into a NumberMenuFixture base class. ClickActionsTest then needs no SetUp or TearDown of its own, and it loses its anchor_ member and the raii and dialer_fixture includes. It keeps only the TakeEffects helper. The today-item tests are getting the same kind of cleanup.

The teardown order matters. The menu has to close before the anchor window is destroyed, and both have to happen before DialerTest tears down the grid, so the fixture must keep that order. NumberMenuTest has to call NumberMenuFixture::SetUp before it adds its entry. No behaviour should change, so a good check is that every existing ClickActionsTest case, including SecondTapAndLongPressByClickMode, still passes unchanged.